The installed-game end-to-end test saves to slot 3 by hand-driving the save panel. It clicks icons, toggles the UI panel state directly and relays out the scene. This duplicates save-panel driving logic in the test and couples it to UI internals and element indices. The test should use one shared way of pressing a slot's save button.

Right now SavesAndScreenshotsGoToTheHomeFolder clicks the save icon (kSaveIcon = 18) on pillarincdec. It then sets ui.savePanelOpen = 1 and calls relayout. Next it clicks the savebar element at index 15 - kSlot, the savebutton at kSaveButton, and saveclose. Finally it resets savePanelOpen to 0, relays out again and calls rest. That sequence depends on ui_state.h and on hard-coded element indices. Other e2e tests probably need the same dance, so it belongs in shared board-support code instead of being copied into each test.

I'll call a helper from tests/e2e/board_support.h, e2e::slotButton(game, kSlot, kSaveButton), and drop the ui_state.h include and the kSaveIcon constant, which this file no longer uses. The helper has to keep the same steps: the open and close toggles, both relayouts, and the final rest. Otherwise the screenshot key and the checks on the files under ~/.local/share/vantile could run against a stale layout. The test's assertions don't change. It still shows that the slot-3 save file and the screenshot land in the home folder.